The calendar database update operation reads its access token from the process-wide keychain singleton. Other code reaches the keychain through the engine context it was built with. It should do the same, so that each engine, including one in a test, uses its own keychain for calendar event requests.

Right now `send` calls `TDWKeychainMgr::keychainMgr()->credentialForUsername(m_accountUsername)` on every request. It re-reads the token each time because the backup run renews it while operations are queued. The class already holds `m_engine`, and the export operation, the doc list retrieval, the token retriever and the sign-in are all moving to `m_engine.keychain()`. The calendar update operation is one of the places still bound to the global. If a test or a second engine gives its context its own keychain, this request would read a different store from the one the retriever just wrote the fresh token into.

The fix is to take the keychain from the context. I keep the per-request lookup and the existing checks for a missing, empty or expired token, so the behaviour stays the same. I should check whether this file needs the engine context header included, as the diagnostic token check did. A test should prove that a calendar update picks up a token stored only in the engine's keychain.